A statistics worker reads the sheet without locks, and it must be stopped before anything changes the sheet. Today each caller has to remember to stop it, and some sheet-changing paths, such as lookup copies and matches, can run while it still reads. Every change should stop it reliably.

Right now the grid has a beforeChange member that calls stopStats, and it is sprinkled by hand over open, save, append, split, edits, formulas, replace, sort, resize, filter and duplicate removal. The command manager has its own hook that calls stopStats too. Any core operation reached another way, like findMatch or twoTableCopy on CDataCore, can run while the worker still reads. That is the gap. Adding more call sites in the grid would only leave the next one forgotten. So I put the gate on the data core: CDataCore gets an mBeforeChange callback and a beforeChange method, and the grid sets that callback to stopStats. The manager's hook calls the core's gate. I then drop the grid-level calls and the grid's own beforeChange.

In the core, read, write, appendMvt, findMatch and twoTableCopy call beforeChange first. Write is included because the worker probably must not run against a sheet being saved either. The callback may be empty for a core the grid never set, so the method has to tolerate that. I still need to check that resize, sort, filter, clear and similar core mutators also pass through the gate, either directly or by way of the manager. A test should set the callback and check that it fires before each of these operations changes anything.